After a "not found" message in the event list or history log search, the keyboard goes back to the window below. The next Enter then presses that window's default button instead of searching again. Also, case-insensitive search in the event list should treat accented and non-Latin letters alike ("élan" should find "Élan vital"), the same way in every find box.

Today each owner of a FindDialog searches in its own way. TLogForm calls QString::indexOf with Qt::CaseInsensitive. TEditRem hands a std::string to FindEventRow with a matchCase flag, which probably folds case only for ASCII. I'll declare one FindText next to FindDialog that wraps QString::indexOf with the case flag, so the log keeps its behaviour and the event list gets Unicode case folding. FindEventRow then takes a cell predicate built on FindText rather than a raw string, and that signature needs a look wherever it is used.

For focus, the message box takes activation and hands it to the parent form, not to the tool window. So after the warning I'll call TakeFocusBack on the dialog: raise it, activate it, focus the edit and select its text so that typing replaces it. If the dialog is already hidden it does nothing. Tests should pin down the non-ASCII case-insensitive match and that Enter after a miss searches again.